The command-line parser handles each option that only switches a setting on (--headless, --rooms, --fullscreen, --help or -h, --controls, --summary, --version) with its own branch in one long chain of string comparisons. Every new switch adds two more lines to that chain, and the chain buries the options that take values. I want these plain switches listed in one place, so that adding one is a single line. The parser's behaviour must stay exactly as it is, including the "unknown option" error for anything it does not recognise.

Today parse_options walks each argument through an if/else chain. The options that take a value come first and read the next argv entry into a file field. Then seven branches follow, each comparing the argument with strcmp and setting one bool in GameOptions to true. --help and -h share one branch. Anything left over goes to bad_option with "unknown option". Those seven branches all have the same shape and differ only in the name and the field, so they belong in data.

I'll describe each switch as a name paired with a pointer-to-member `bool GameOptions::*`, and keep them in a static table. A small lookup returns the matching member pointer, or nullptr when nothing matches. In the parser, one else-if declares the flag in its condition. A null member pointer converts to false, so an unmatched argument still falls through to the unknown-option error. A dispatch through a map or a lambda per entry would also work, but the member pointer is the lightest fit, because every entry does exactly the same thing. The -h alias becomes its own row pointing at the same field as --help, so nothing special is needed for it.

The table must come after the options that take values, so those still take precedence, and its order within itself doesn't matter because the names are distinct. The initialiser at the top of parse_options stays as it is. A test should check that each of the eight names sets only its own flag, that -h and --help both set help, and that an unknown argument is still rejected with the same message.